In the Arsenal test ModelsBreakAsMeasuredAndThrowAsTheButton, the EXPECT_NE that searches the CSV for the row of a type with no model is one line too long for the project's line-length limit. It should be rewrapped to fit, with no change to what it checks.

The check builds `csv` with `arsenalCsv(a)`. It then asserts that the row for type B, the type without a model, has all of its model fields empty. That row begins `B,,遅い球,1,54.00,,6:00,-150.00,0.00` and is followed by a long run of empty fields. The expected string literal, the `find` call and `std::string::npos` all sit on one line. Together they run past the column limit, probably set by the formatter config. The `<< csv` on the next line then looks odd next to it.

The fix is layout only. I move `std::string::npos` onto its own continuation line and align it with the first argument of `EXPECT_NE`. I leave the literal untouched, because splitting it into adjacent pieces would make the expected row harder to compare by eye. I also keep every comma, since the number of empty fields is exactly what the test pins down. The test's behavior and failure message stay the same, so nothing else needs to change.